Searching a large index on several threads is only as fast as the slowest thread. The records are split once into one equal share per thread. If the system delays or deprioritises one worker, every other thread finishes and sits idle while the whole search waits for that one share.

Cancellation is also slow to take effect. When one part of the scan stops, the other threads keep scanning their full shares.

The search should finish as soon as the available threads have covered the index together, and it should stop promptly when canceled. Hits must keep the same order and content as a single-threaded scan.

Today `scanNames` takes the map's leaves and cuts them into at most `threads` runs of roughly `map.size() / threads + 1` records each. It starts one `std::thread` per run from the second run on and scans the first run on the calling thread. If `std::thread` creation throws `std::system_error`, the calling thread scans that run as well. Each run writes into its own `partial` vector, error slot and `finished` flag. Afterwards the partial hits are appended in run order, and the function reports complete only if every run's `scanRange` returned true.

The weakness is the fixed one-run-per-thread assignment. Runs are balanced by record count, not by how fast each thread actually runs, so a single preempted thread leaves the others idle. A false return from one run also does nothing to the others, so a cancel is only noticed once every run has finished.

I want to keep the leaf bounds but make them much finer: about `threads * RunsPerThread` runs. Threads then pull run indices from a shared atomic cursor until none are left, so the fast threads absorb the slack of a slow one. I prefer this to a general task queue or thread pool because the work is a simple index range and an atomic counter is enough. The cost of more runs is only a few more bound entries and partial vectors.

Because the number of runs now exceeds the number of threads, the expression object has to be chosen per thread, not per run. The expressions are probably per-thread copies because matching is not reentrant, and indexing by run would now step past them. I still need to check how `expressions` is sized, but before this it was indexed up to `runs - 1`, which was at most `threads - 1`, so indexing by thread stays in range.

With the run cap gone, the last leaf can already close a run, so the final bound must be pushed only if it differs from `leaves.size()`. Otherwise the loop would create an empty trailing run.

Cancellation and errors go into a shared atomic `stopped` flag, which every thread checks before scanning the next run. Errors become one slot per thread. A failure to start a thread just means fewer workers; the rest drain the cursor, and I can stop trying to start more threads at that point.

On cancel I return false without merging partial hits. Before, a canceled scan still appended whatever runs had gathered. I need to check that callers do not rely on partial hits when the return is false.

Hits stay in leaf order because `partial` is still indexed by run.

Tests should cover several points:
- A map above `ParallelScanThreshold` gives exactly the same hits, in the same order, as a single-threaded scan.
- Canceling partway returns false.
- An exception thrown inside one worker is rethrown to the caller.
- A map whose record total lands exactly on a run boundary produces no empty or duplicated run.